Starting the program a second time on the same display opens a second, independent copy with its own windows. Instead, a second start should leave only one copy running and bring the existing one's windows back into view, raised, with the main window active. Users who relaunch expect to find their open session, not a duplicate.

Right now main initialises the toolkit, exits with 1 if there is no display, and then goes on to set up the icon and the windows without checking whether another copy is already running. Each launch therefore builds its own full set of windows. The check has to come right after ui::InitToolkit succeeds, because the toolkit (and with it the display) is needed first, and it has to come before any window is created so that the second copy never shows anything.

If handing over to a running copy succeeds, I end through ui::EndProgram(0). Ending with 0 seems right, since handing over is a normal outcome and not an error. Otherwise this process becomes the one that listens, and the callback it registers is windows::BringBackBothWindows. That callback calls RestoreBothWindows, brings the banner to the front and then the main window, so the main window is raised last and gets the keyboard. A second start while the windows are hidden with ALT+F12 is the case to test. Both windows should come back, and the main window should end up active.